Several batch analyses (per-shot analysis inside a recording, the analysis of a list of input files, and the analysis of a list of single files) each hand-roll the same parallel loop: start a task per item, catch a stop request inside each task, note which items stopped, wait for all, and then report cancellation. The copies already differ in small ways and are easy to get subtly wrong. I want these batches to share one parallel-loop behaviour: a stop request ends every item at its next checkpoint, and cancellation is reported once, only after all items have finished, with results otherwise unchanged.

Right now `AnalyzeEach` and `AnalyzeInputs` each build a `TaskGroup` on `options.pool` and run one lambda per index. Each lambda checks `part.StopRequested()`, catches `Cancelled` and records it in a `stopped` vector of `char`. After `group.Wait()` the vector is searched, and one `Cancelled` is thrown if any entry is set. `AnalyzeFiles` in the other file does the same thing, but it scans with a range-for instead of `std::find`. In `AnalyzeEach`, a cancelled shot returns early, so it never gets its `shot`/`time_s` fields set and is never offered to `loudest`.

I plan to express all three as a call to `ParallelFor(options.pool, count, body)` and let the body just throw `Cancelled`. The helper is then responsible for running every index, waiting for all of them, and rethrowing. That removes the `stopped` bookkeeping and the separate catch in each loop. I am not keeping the `TaskGroup` and only factoring out the stopped-scan, because that still leaves the catch-and-record logic in every body. The contract I depend on, that `ParallelFor` waits for every item before it rethrows, still needs a look. The lambdas capture `rows`, `results`, `parts` and `loudest` by reference, so rethrowing while other items are still running would let tasks write into destroyed locals. I also need to confirm that the exception it rethrows is `Cancelled` itself, and check which exception wins if one item is cancelled while another fails for a different reason.

`ParallelFor` takes an `int` count, so each body casts the index back to `std::size_t`. The sizes are cast to `int` at the call site, which is fine for realistic batch sizes. Zero items should simply do nothing. In `AnalyzeEach`, throwing from the body still skips the field assignments and the `loudest.Offer` call for that shot, the same as before. Once the `std::find` calls are gone, this file may no longer need `<algorithm>`; that is probably worth checking but harmless to leave.

Tests should pin down three things. First, a stop request during a multi-item batch makes each of the three functions throw `Cancelled`, and only after every item's task has returned. Second, a cancelled shot is never offered to `loudest`. Third, an uncancelled run produces rows in the same index order, with `shot` and `time_s` filled from the inputs as before.